The test helpers that check whether a parser line is accepted or rejected read the error code as a raw field of the error state. The error state is being made strongly typed, so this direct field access no longer fits. The helpers should keep comparing codes against plain numbers, such as 0 for success, and keep the same failure messages.

The fixture's two helpers, expectRejected and expectAccepted, compare error.code with an expected code, and expectAccepted also puts it into the failure message. The error state no longer exposes a bare numeric code field, so the helpers have to read the code through the accessor the state now provides. That accessor is error.number(), and it returns something comparable to a plain integer. The parser tests in other files use the same accessor, and the other tests convert typed statuses with static_cast or kv::NumberOf and compare character classes against kv::CharacterClass values.

I am keeping the expectations themselves the same. expectRejected still checks the result class and then the code. expectAccepted still requires lineclass::Statement, a code of 0 and the expected operands. The only change is where the number comes from. The streamed message in expectAccepted also has to call number(), so it prints the numeric value and not a typed object that gtest may not be able to print. The helpers' parameters do not change, so their callers stay unchanged.